The fake game's object-list churn is hard to trust. It keeps its own copy of the list as per-index next and previous arrays, a separate head, a count and a "none" sentinel, and every unlink and relink has to update all of them in step with the memory it writes. Reused objects also get a random fourth float that does not look like a real character's. I want the churn rewritten so its bookkeeping is plainly the published list in order, with the same write ordering readers rely on, and so that reused objects look like plausible characters.

Today the fake keeps the list it publishes in the arena twice. One copy is the real next pointers and the manager's first-object pointer. The other is g_head, g_count, and the g_next and g_prev vectors indexed by object, with kNone for "no neighbour". The work is split across unlink, reuse and linkAnywhere, and recreatePlayer strings them together. Each step rewrites several of these fields by hand, so checking that the mirror matches memory means tracing sentinels through every branch. I would rather make the mirror the list itself.

My plan is a single vector, g_list, holding object numbers in list order. The pointer that leads to position at is then either the manager's first-object pointer when at is 0, or the next field of the object at at minus one. The address at a position is the object there, or 0 past the end. With those two helpers, one relink routine covers everything. It writes the predecessor's pointer to skip the object, then erases the object from the vector. It makes the object new. It picks an insertion point uniformly over size plus one, writes the object's own next pointer, inserts it, and only then points the predecessor at it. This keeps the old invariant that a reader walking the list never follows a half-built link.

"Made new" has two orders, and I keep both. An ordinary object gets a fresh GUID before its coordinates, so no reader pairs new coordinates with the old identity. The player gets its coordinates before its GUID, so nothing carrying the player's GUID ever shows stale floats. Recreating the player becomes one relink of another object as the player, then a lookup of the old player's number in g_list and an ordinary relink of it. That keeps the "new one linked in before the old one goes" order. For reused objects I change the fourth float to 1 and divide z by 90, so they look like plausible characters. Probably this makes the live test stricter, because the bridge can no longer tell other objects apart by a broken value.

For the edge cases, kMaxObjects becomes the "absent" marker and replaces kNone. putFloats skips absent numbers. anotherObject redraws until it hits a non-player entry, which always ends because churn only runs with more than one entry. With an empty list, the head write stores 0. The vector's erase, insert and find are linear, but the list is capped at 9000 and each step holds the mutex only briefly, so the cost is acceptable. When the player is absent, the recreation path still looks up a number that is not in the list. I should check that path rather than assume it is covered.

Several other places follow from this. publishList fills g_list with 0 to n minus 1 and writes the GUIDs and chain from it. The "guid" command republishes with the vector's size. The unused windowsProgram helper in the test support can go along with its includes. The live churn test can simplify its frame loop and its placement check.

The tests should pin down that every frame the bridge publishes during churn is either the player's mapped position or the isolation point. The unit test for a list changing mid-read should compare the whole reading, including status, snapshot and message, for the kept and not-kept cases.